Long command-line runs such as processing an account, recalculating, exporting or importing TXF, and writing the tax report give no sign of how far along they are. On a big database the terminal just sits there. Users want a `--progress` option that prints "NAME: N%" lines to standard error, rising from 0% to 100% with each percent shown once. The option can go anywhere among the other options. Without it, standard error must stay empty, and standard output must be the same whether or not the option is given, so scripts that parse results keep working.

The GUI side is getting a progress window and the lower layers report through a Progress object that takes (done, total), so the long operations already have a way to report how far they are. The CLI does not pass any of this on. I want a global `--progress` flag that hooks a reporter into each run and writes a line to stderr whenever the whole percent goes up. I only write when the percent changes, not on every step; otherwise a run of thousands of rows would flood the terminal.

Each line is labelled with the run's name: "Processing of <account>", "Save/Recalculate of <account>", "TXF export", "Tax report", "TXF import into <account>". Because the test compares the exact prefix, those labels have to be fixed strings and the account name has to go in as written, apostrophe and all ("O'Brien IRA"). The first line must be exactly 0%. If a run has no work to report, I still print 0% and 100% so the output looks the same every time. The flag is parsed as a global option, so `--yes --progress import-txf ...` has to work as well as the flag coming first.

Recalc needs links to exist, so the test processes the account once before the run it checks. Import needs a small TXF file, which the test writes into the test folder, and paths use an "@" placeholder that is replaced with that folder.

The test should check these things. Without the flag, stderr is empty. With it, there are at least two lines, and every line starts with the label plus ": " and ends with "%". The values rise strictly and never go past 100, and the run ends at 100. Every case must exit with code 0, and if it fails, stderr is shown.